The main dialog cannot fit on small screens. Its smallest size is the whole left column of controls plus the smallest graph, so on a low-resolution display part of the window sits off the screen and cannot be reached. The window also has no minimise or maximise box. The window should fit a screen as small as 800 × 560 and still let the user reach every control. OK, Cancel and Help should always be visible. Extra space should go where it helps, and the window should open inside the screen's available area.

Today the layout hangs off the source control. The old LayoutGraph puts the graph kGraphMargin to the right of IDC_SOURCE's right edge and sizes it to fill the rest of the window, with the 18-pixel readout strip under it. SetMinimumWindowSize allows for the whole left column, including the margin below it, beside the smallest graph (kGraphMinimumWidth 300, kGraphMinimumHeight 200). So the window's minimum height is the column's full natural height. The tests check this: SmallestWindowShowsEveryControlWhole asserts that every template control lies inside the window at minimum size. StartState asserts that there is no minimise or maximise hint. Nothing in the column ever moves when the window grows taller, so extra height below the column is wasted.

The cause is that the column is a fixed block the window must contain. I want the column to scroll instead. I will put every template control except OK, Cancel and Help into a scrolling pane, which I'll call CColumnPane. The three buttons stay outside it, and I record their distance from the window's bottom (m_nFootHeight) so that LayoutWindow keeps them at the foot. The pane then fills from the top down to those buttons and shows a vertical scroll bar only while it is shorter than its natural height. Its least shown height is kColumnMinimumHeight, 120.

I could shrink the controls or spacing instead, but that only moves the limit. Scrolling gives a real minimum. When the window is taller than the column, the pane stretches IDC_RESULTS and IDC_STATISTICS in equal shares, and everything below them moves down. Extra width still goes to the graph, which now starts at the pane's right edge plus the margin.

There are several edge cases. The focus must scroll the pane to the focused control, or keyboard users would tab onto hidden controls. IDC_FIT takes focus at start as the default button. Before the window manager frames the window, the frame is guessed with kFrameAllowance (4, 32, 4, 4). After the first expose, KeepOnScreen uses the real frame. That is why I generalise ActivateWhenExposed into WhenFirstExposed with a once-name property, and keep activation as one user of it. Now that the window is usefully resizable, minimise and maximise boxes belong on it. StartState flips to expect both hints while still checking that minimum and maximum sizes differ.

The test for whole-window layout becomes ColumnAndGraphFillTheWindowAtEverySize. It checks the minimum size, two larger ones, and heights exactly at and well past the column's natural height plus the foot. At each size it asserts several things:
- the requested size took effect;
- the column starts at the origin and ends at the foot's top;
- the scroll bar is visible exactly when the available height is below NaturalHeight;
- all three buttons sit at the foot;
- the graph and readout geometry are as before, measured from the column.

A new test grows the window by 200 × 300 from natural height and pins the exact outcome: results gains 150, statistics moves down 150 and gains 150, IDC_FIT and IDC_SAVEGRAPH move down 300, IDC_LOAD stays put, and the graph grows by 200 × 300. It first lets the window settle its first placement, so the on-screen fitting cannot disturb the sizes it sets.

The smallest-window test becomes SmallestWindowReachesEveryControl. It loads extreme numbers and asserts the minimum is at most 800 wide and 560 high. It also checks that the shown viewport lies inside the window. For each column control, it gives focus with TabFocusReason when the control takes tab focus and is enabled. Otherwise it scrolls by hand so the control's top reaches the top of what is shown. Then it asserts the control lies wholly in the viewport. The foot buttons must simply lie inside the window. The graph, readout and limit-box checks remain, with the graph measured against the pane's right edge.